The test file is chopped into several back-to-back anonymous namespace blocks that close and immediately reopen with nothing between them. This adds noise and makes the file harder to read. The tests should sit in one continuous anonymous namespace, with the tests themselves unchanged.

In three places a closing `}  // namespace` is followed straight away by a fresh `namespace {`. This happens after the DrawState setter test and around the Surfaces tests, such as SoftwareFrontScreenRoundTripsThroughTheWindow and EntriesTakeTheirMemoryFromTheirFlags. Anonymous namespaces in one translation unit all refer to the same unnamed namespace. Closing and reopening one therefore changes nothing for name lookup or linkage. It only looks as if the tests were meant to be kept apart, and they are not. The likely cause is test groups being appended as separate blocks over time.

The fix is to delete each close/reopen pair and leave a single namespace around all the tests. I keep the outermost opening and the final closing, which still need a look at the file's top and bottom. The other option, adding a comment to each boundary, would keep the clutter for no gain. Since nothing about meaning changes, no new test is needed. The existing tests should compile and pass exactly as before. The one point to confirm is that the TEST macros and helpers such as TargetPixels and TakeClientRect still resolve the same way, and they should.